When saving an image fails, the error message names the file but never says why it failed, so users can't tell a missing folder from a full disk or a size limit. Every image writer should end its failure message with the system's reason.

Today the writers report failures with fixed sentences. For BMP it is "cannot open ... for writing. File is not saved." when the open fails and "failed to store bitmap file ... Image is not saved" when a write fails. Nothing in these says whether the folder is missing, the device is full or a file-size limit was hit. The errno from the failing call is there at the point of failure but gets dropped. I want each existing message kept as it is, followed by a blank line and the system's text, such as "No such file or directory" or "File too large". That keeps the current wording stable and only adds to the end.

This has to hold for every writer, not only BMP. PCX, TGA, PSD, SGI, XBM/XPM and the save path with backup all need the same suffix. The error must be captured before any cleanup that could overwrite errno, such as removing the partial file. The BMP test should pin the exact full string in both cases: the missing folder and the write under a 1000-byte size limit. It should also keep checking that no file is left behind.